When a demo tour fails, its failure report goes out through iostreams as several separate writes. The message can interleave with other output or get split up, and the file pulls in iostream for this one use. The report should instead be written to stderr as one complete block that is flushed before the application terminates.

Right now DemoTour::fail sets exitCode_ and failure_, then uses std::cerr for several separate insertions: the "Tour failed at" line, and, when a host is given, the "The window shows:" header followed by host->dump(). It flushes std::cerr and calls terminate on the shared plat::Application. Because these are separate stream writes, the output can be broken up or interleaved, and iostream is included only for this.

I'll build the whole report as one std::string. It keeps the same wording and the optional host section. Then I write it with a single std::fputs to stderr and call std::fflush before terminate. That means swapping the iostream include for cstdio. I'm staying with stdio rather than a single larger cerr insertion so the file no longer needs iostream. I still need to check that nothing else in the file uses std::cerr or std::cout. A test should pin down that a failure with and without a host produces the same text as before, arriving in full before the process exits.